When a working with a chart is exported to PDF, the chart does not come out at the size it should. It is meant to be as wide as the page allows and no taller than a page, so it is never cut, but it is sized wrongly. The saved chart image is also too small to print sharply. The chart should appear once, drawn whole on a page no wider than the page, with readable labels.

WriteDocumentPdf computes a width from the page size, keeping the aspect ratio and capping the height at the page minus the footer, and writes it into the img tag. That width is probably in the writer's device units, at 300 dpi. QTextDocument reads an image's width attribute in screen pixels and scales from screen to writer resolution. So the number gets scaled a second time and the chart is drawn much wider than intended. I will convert the width by multiplying by the screen's logical DPI and dividing by writer.logicalDpiY(). I use the primary screen's value rounded, and fall back to 96 when there is no screen, for example in a headless run.

The PDF export also uses chartImage(), which renders the saved-PNG size. chartImage should take a pixel size and a layout size. The PDF can then lay the chart out at 560 by 350, so labels print at about 10 pt, and draw it at three pixels per unit. The test reads the PDF with pdfimages and expects exactly one image. It checks that the image's pixel width divided by its ppi, times 72, is at most 595.3 pt.